When a window uses its small 8-pixel panel font, the choices in its popup list come out tiny and hard to read. The item grid already leaves room for bigger text. The popup should draw its items as large as the grid allows, up to a comfortable reading size. The grid spacing must not change, so the list keeps its layout and still scrolls the same way.

Right now CPopupList::run just takes the font the popup was given. If a window hands it an 8-pixel panel font, the list's items are drawn at 8 pixels inside a grid cell that has more room than that. A choice is something the user reads, so I want to raise the list's font to fit the grid: one pixel less than the grid height, capped at 10. The grid size itself stays put, so I am not touching gridSize or the item pitch. I only grow the font, and only when it has a pixel size set and that size is below the room available. Point-sized fonts, and fonts already large enough, are left alone. If the grid has no room at all, nothing happens. CListView::paintRow needs a similar rule for its own rows, and the menu style probably needs one as well.

The test sets an 8-pixel "Velmor EBM 8" font on the popup and adds an item with a capital and a descender, "Hg Organ". It then drives exec and grabs the viewport. It checks that the pitch between items 3 and 4 stays at 11, so the grid is unchanged. It also counts the rows that contain dark ink inside item 4's rect and expects at least 9, which is what a 10-pixel font would draw and more than an 8-pixel one would.